Tracing a DXF underlay into a section puts the traced walls, floor and seat lines in the wrong place. Today the drawing's extents are stretched over the section's region, with a separate scale for each axis. The underlay, though, is painted at its own placement: a corner and one scale for both axes. The traced elements therefore stop matching the drawing the user sees and traces over. Tracing should also work from the section's own underlay rather than from whatever the view holds. The result wanted is that traced elements land exactly on the lines of the drawing as it is painted.

At present `StretchedUnderlayPlacement` builds the mapping from the section's `FRegion`, `FRegionWidth` and `FRegionHeight`. It sets Sx and Sy separately, from the region size less one divided by the DXF extents, and puts the extents' minimum on the region's Left and Top. `TraceUnderlayCommand` and `CanTraceUnderlay` read the drawing from `ConstView->FDxf`. That mapping describes a stretched picture. The section's underlay, however, carries its own placement: a lower-left corner X, Y and a single Scale. The two disagree whenever the region's aspect differs from the drawing's, so traced geometry drifts off the painted lines.

I'll replace the stretch with a function that derives the trace mapping from the underlay itself, `TracePlacementOf(underlay)`. It returns {k, k, X − k·MinX, Y − k·MinY}, taking k from the placement's Scale and the minimum from the underlay's DXF extents. That is the same transform the view paints with, so I don't have to re-derive anything from region parameters, and `extentOf` with its zero-extent guard is no longer needed. The old struct name `TUnderlayPlacement` would now clash with the underlay's own placement type, so the trace mapping becomes `TTracePlacement`. `RealSizePlacement` and the command-line trace runner follow the rename. The command should take the `shared_ptr` to the section's `FUnderlay` and hold it while the modal form and the trace run, so the drawing cannot disappear underneath them. `CanTraceUnderlay` should then require an underlay that is a DXF, is loaded and is not empty, instead of checking the view's flags.

In the trace's `place` lambda I also want each placed coordinate passed through `roundToInt`. A point beyond 32-bit range then throws `ERangeError` before it is chained into a piece, rather than later. The command already catches that error and reports it.

The test should build a `TUnderlay` with `FIsDxf` set, the loaded drawing assigned, and the placement {-500, 1000, 10.01}, and take its placement through `TracePlacementOf`. The expected points follow (-500 + 10.01x, 1000 + 10.01y), and the values were chosen to exercise rounding. 100.1 and 900.9 round to 100 and 901, and 1500.5 rounds to the even 1500. So the floor runs to (501, 1500), the seat line goes from (-400, 1100) to (401, 1300), and `TracedBounds` becomes {-500, 1000, 501, 1500}. The skipped circle, the element kinds, the node count and the out-of-range refusal with Sx = 1e9 should all still hold.